When an ALSA MIDI output port opens, the destination can already see our subscription while the device still reports itself closed. Anything passed on to the destination in that window meets a closed port. An output port should already count as open by the time the other side sees it subscribed.

Right now openOutput creates our port, records the destination in the outputs map, and calls snd_seq_connect_to, all in one call. If the connect fails it closes the port itself. AlsaMidiOutput::OpenImpl calls setHandle only after all of that returns. So there is a window where the destination sees a subscriber but IsOpen is still false, and whatever is passed on to it during that window finds the port closed. I could move setHandle ahead of openOutput, but there is no port number yet at that point. Instead I will split the work. openOutput only creates the port and records it. A separate subscribeOutput looks up the recorded destination under portsMutex, returns -ENOENT if the port is unknown, and then connects.

OpenImpl will call setHandle, then subscribe. If subscribing fails, it clears the handle, calls CloseImpl, and reports the error through the usual path. The header comments need updating so they say that nothing leaves the port before the subscription. A test should hammer Open and Close from one thread while another thread checks the destination's read or write use count. It should require that the count is never above zero while the port is still opening and reads as closed, for both inputs and outputs.